When two objects in one process have the same ini file open and the first rewrites a section, the second object's next rewrite is built from the cache it read earlier, so the first object's change is silently lost. This happens for an encrypted rewrite too. Each rewrite should build on what is in the file at that moment. Separately, a file-emptying open (`open_truncate` or `open_truncate_retry`) that follows an interrupted rewrite has no coverage for being stopped partway. Whatever it leaves, later readers must find the old sections, the new ones, or none, and never a torn file.

The encrypted-rewrite test in this file currently pins the lost update as the expected result. `plain` writes a=2, then `encrypting` writes b=3, and both the in-process read and a fresh reader's `open_read_only` expect {a=1, b=3}. The comment says why: the second object rewrites from its own cache, read before the first one's rewrite. Record locks do not exclude a process from itself, so nothing forces the second object to look at the file again. Its rewrite then replaces the whole file with stale content for section a.

The intended behaviour is that an object notices the file has changed since it cached it and reads it again before rewriting. That only works if the file's time stamp is a reliable signal. The companion change to the open tests shows that `close` must no longer call `ftruncate` and must leave the modification time as the rewrite left it. Otherwise every close would make other objects' caches look stale and be reread for nothing. In this file, the expectation for the encrypted case becomes {a=2, b=3}, both for the object that wrote and for a fresh reader, and the comment changes to say that the second object reads the first one's rewrite again before its own. Whether the encrypted path compares stamps exactly as the plain path does still needs a look in the implementation.

The second gap is crash coverage for emptying opens. There is already a test that an emptying open drops a stopped rewrite's journal, but only when that open runs to completion. I want the emptying open itself killed before each of its seam calls, after a rewrite that was killed before each of its calls. This covers both `open_truncate` and `open_truncate_retry(1)`. The forked "apply the change, killed before call `at`" block already appears inline in the test that undoes a stopped rewrite. Rather than copy it, I'll lift it into a fixture helper that writes the old file and returns the child's status: 0, or 10 when the open fails and 11 when the change fails. Both tests then call it.

The inner loop has no fixed bound, because I don't know in advance how many calls the emptying open makes. The child reports 20 when the open finished while `ending.calls()` is still no more than the call it was meant to die before. That means every step was reached and the loop can stop. On that final pass the file must read as empty. On earlier passes the file can be empty or not. If it is non-empty, `settled_snapshot` plus `verdict` against `old_sections` and `shorter.after` must say "old" or "new". Any status other than 0 or 20 fails the test outright.

Edge cases to keep in mind. When `at` equals the rewrite's total call count, the rewrite completes and there is no leftover journal. When the journal survives because the emptying open died before it removed it, a later reader has to roll back rather than expose a partly emptied file. That rollback-or-empty outcome is among what the test's assertion allows.

The tests should pin down two things. Across processes and repeated kills, the only readable outcomes are old, new or empty, for both truncating opens. Within one process, a second object's rewrite keeps the first object's earlier change rather than overwriting it from a stale cache.